When a magnetic flow meter's digital output has been forced with Set Digital Output Mode, the link has no record of it. The device therefore cannot report that it is still holding the output, and cancelling the digital check page leaves the output forced without asking. The link should track the forced state: set when the meter accepts the force, cleared when the meter accepts Clear Digital Output Mode, and refreshed from the meter's detail status. Closing the page can then offer to release it.

Today CParmClearDigitalOutputMode is a plain CMagflowCommand. Only its constructor exists and it sets PARM_WRITABLE, so its write reply goes through the base ParseWriteReply1 and nothing else happens. The link's PvStore gains a flag for the meter's forced digital output. The Fenwa and Garrox set commands mark it on their reply, and the Fenwa detail status refreshes it from its flags. The clear command is the missing piece. Without it, the flag would stay set after a successful clear until a detail status read happened to correct it.

I override ParseWriteReply1 so that it calls the base first and returns its result unchanged. It resets the link's flag only when the result is kDone and m_link isn't null. A failed or pending reply must not release the state. That means including core/comm_obj.h here and declaring the override in the header. A test should force the output, run a clear whose reply is good, and check that IsDigitalOutputMode goes false. It should also check that a reply that isn't kDone leaves the flag set.